Code in the simulation layer that has to stop the game with a fatal error (ExitWithError) can only reach it through the start-up header. That header also brings in the video-mode fall-back, the service table and video declarations. Low-level game code therefore depends on the whole start-up layer just to report an error, which works against keeping the simulation independent of the layers above it. The game's fatal error, the program's exit statuses and the version text should be reachable from below the simulation. Existing users of the start-up header must keep working unchanged.

Today startup.h declares the exit-status enum, ExitWithError, FormatErrorMessage and gameVersionText next to SetModeWithFallback and the no-data messages. startup.cpp defines all of them. FormatErrorMessage formats with vsnprintf into the buffer it is given, and when the result does not fit and the buffer is longer than 4 it overwrites the last characters with "...". ExitWithError formats into a 1024-byte buffer and logs "bailed to dos" and the message. It then releases the mouse grab, takes the window out of full screen if there is one, and shows a box titled "DOZaduzor" plus the version unless the message is empty or a single space. It exits with EXIT_STATUS_GAME_ERROR. Because of this function, startup.cpp includes input.h and needs <cstdarg>. Any caller of ExitWithError picks up the whole start-up interface.

I will move the exit statuses, both error functions and the version text into their own small header and source that sit under the simulation. startup.h will include that header so every current user of startup.h keeps compiling. This matters because ExitNoGameData and ExitOnStartupError still end with the statuses defined there. I could instead forward-declare ExitWithError in each simulation file that needs it, but then the format attribute and the exit statuses would be split across several places. One header is cleaner.

Once the move is done, startup.cpp no longer needs input.h or <cstdarg>. The new source still has to release the mouse and leave full screen, so its own dependencies need a look to confirm they fit the layer I intend. A test should fix the behaviour that must not change in the move: truncation ends in "..." and stays within size - 1 characters, a message that fits is left untouched, and the game-error status stays 4. Since the message box itself is hard to test, I will probably cover only the formatting and the status.